When several build stages run at the same time, the build view's instruction list always jumps to the newest stage that starts. It also jumps when the shown stage completes. The user cannot look at an earlier stage that is still running, or go back to one that has finished. I want a way to step to the previous or next started stage from the keyboard. The chosen stage should stay on screen until the user picks another.

Today `apply_event` sets `current_stage` to the index of every `StageStarted`. On `StageComplete` for the shown stage it calls `show_newest_running_stage`. So the list is driven entirely by events, and any manual view is overwritten by the next one. I'll add a `stage_chosen` flag on `BuildProgress`. Once the user picks a stage, neither the start handler nor the completion handler moves `current_stage`. I considered clearing the choice when the chosen stage completes, but the point is to let the user inspect a finished stage, so the choice stays. The new `choose_stage(forward)` walks from `current_stage` in the requested direction to the nearest stage with `started` set, skipping gaps. It sets `current_instruction` to the last instruction that is not `Pending`, or 0 if none have started. When nothing lies in that direction, it changes nothing, including the flag. The backward loop clamps its start with `std::min(current_stage, stages.size())` and counts down without underflowing.

The wizard binds `[` and `]` while a build runs. The key hint advertises them only when `running_stages()` holds more than one stage. A test should cover several behaviours. Choosing forward from the newest stage leaves both the stage and `stage_chosen` unchanged. Going back lands on the earlier stage's last started instruction. A later `StageStarted`, or completion of the chosen stage, leaves the choice alone. Going forward then reaches the next started stage, with its instruction index reset.